Three system-screen test files (the process table model tests, the top-processes list tests, and the process table view tests) each carry an identical local helper that extracts pids from a list of process snapshots. The helper should live in one shared place so the copies cannot drift apart and new tests can reuse it.

In this test file, and in the top-processes list and table view tests, an anonymous helper `pids` takes a `std::vector<ProcessSnapshot>` and returns the pid of each entry, in order, as a `std::vector<std::int32_t>`. The three copies are byte-for-byte the same. Each file's `process` factory differs in its parameters (name, cpu, memory, uid, session), so those stay local. Only the pid extractor is truly common.

I'll put it in a shared header, `ui/screens/system/ProcessTestSupport.h`, next to the screens it serves, include it in all three files, and delete the local copies. The header probably needs the function to be `inline` (or to sit in a source file that the test target builds) to avoid duplicate-symbol errors, and it has to pull in `ProcessSnapshot`, `<vector>` and `<cstdint>` itself. I still need to check how the build picks up test-only headers. The behaviour stays identical, so the existing order-sensitive assertions keep pinning it down and no new test is needed.